The sound settings used when a check finishes have to be built from the saved configuration. The configuration keeps the three wave file names in code page 1252, while the file system expects UTF-8. A user's choice of custom sounds with accented names must find the right files.

ReglagesSons today holds jouerSons, sonsParDef and three QString file names, msgOK, msgAMarquer and msgAEffacer. Fichier picks one of them for a SonControle, and ChoisirSon reads the struct. Nothing on the sound side fills it from a TConfig, though. A caller such as the main window would have to copy each field by hand and remember that the names are stored in code page 1252. If it passed the raw bytes to QString it would get mojibake for any accented name, and the wave file would not be found.

So I want one factory on the struct, a static function that takes a TConfig, copies the two flags and converts each name through Cp1252VersUtf8 and then QString::fromStdString. That puts the encoding rule in one place, next to the struct, instead of at every caller. The header needs to include core/config.h for TConfig. A test should check that an accented 1252 name becomes the right UTF-8 QString, that empty names stay empty, and that both flags are copied unchanged.